While assistive technology is active, the editor asks for every kind of modification notice. QScintilla then reports each insertion and deletion with its place counted from the start of the text, which is probably costly in long documents. Deletions also reach screen readers as runs of blanks rather than the words removed. Screen reader users should hear the real removed text, at the right place, without editing slowing down.

Today `accessibilityActiveChanged` sets the mod event mask to `SC_MODEVENTMASKALL` when accessibility is active. By that mask's own comment, QScintilla then tells assistive technology of each text change with its place counted from the start. `ReportChange` reacts after the fact to `SC_MOD_INSERTTEXT` and `SC_MOD_DELETETEXT`. A deletion notice carries no text, so it builds a string of `length` spaces. That string has the wrong content, and its length is counted in bytes rather than characters. I will narrow the mask to `SC_MOD_CHANGEFOLD | SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE`, which QScintilla passes on without a count. The header comment on `ReportChange` needs the same update.

A before-notice arrives while the text is still unchanged. That gives me two things. `OffsetOf` counts the offset on the old text, and for a deletion `Range(editor, position, length)` can still read the doomed bytes. For an insertion I take `text` when it is present and otherwise fall back to `Range`. The event itself must not go out yet, or a client querying the editor would see the old text. So I capture the offset, the insert or remove flag and the decoded words, and send the event through a queued `QMetaObject::invokeMethod` on the editor. If the editor is destroyed first, the call is dropped. A test should pin down several things: the remove event carries the actual deleted characters; offsets stay right around multibyte text; the event arrives only after the document shows the change; and folding still works with accessibility off.